When a dial list is exported to CSV and one entry cannot be held by the chosen layout, the whole export is refused. The old file is left as it was, and only the first bad entry is named. Users would rather get a readable file that holds everything it can, plus a list of every entry that did not survive.

The check that compares the written lists with the lists read back also reports entries that did survive. It flags SMB destinations whose address the named variants store in capitals, and groups whose members come back in ascending order. Those false reports must stop before a full list means anything.

Today the writers check each text against the layout before formatting a line. At the first text a line cannot carry, they return a refusal naming that entry's key, and the export stops with E_CSV_ENTRY_NOT_KEPT. The kept-check works the same way. FirstEntryNotKept walks speed dials and server destinations, then groups, then favourites, and returns the first CsvKey whose read-back copy differs, or an empty string. That fits an all-or-nothing export but not one that writes what it can. I want the writers to put an unwritable text in as empty so the line still parses. For the password, that means the encoder returns no bytes instead of failing. The kept-check then has to name every entry that differs, so it becomes EntriesNotKept returning a QStringList. Each mismatch is appended, and the loops run to the end.

Once the check is the only source of what gets reported, its false positives turn into user-visible noise. SameServerDest compares m_strAddress and m_strDirectory exactly. The named variants store an SMB server's address and directory in capitals, whoever made the entry. So an SMB destination with a lower-case address would always be reported even though nothing was lost. I would rather fold the written side into the stored form than loosen the comparison. When layout.named is true and m_nProtocol is 1, I pass the written address and directory through UpperAsciiLetters from app/input_check.h and then compare exactly. Any other change still shows, and FTP and generic-layout entries keep the strict comparison.

SameGroup uses memcmp over the whole m_anMembers array. The program stores members in ascending order, so a group written in another order reads back sorted and looks lost. I compare sorted copies of only the first MemberCount() members. That makes the comparison insensitive to order without trusting whatever lies past the count. With that, <cstring> can go and <algorithm> comes in.

Favourites need care in the named layout. Its address-book lines are numbered without gaps, so a favourite's slot is not in the file. The current code pairs the n-th written favourite with the n-th element of the read-back vector. That was fine when the first mismatch ended the check. Once the check runs on, a dropped line would shift every later pairing and report entries that were actually kept. The import renumbers favourites by their line, so I look the read-back favourite up with FindFavoriteInSlot. In the named layout the slot is a running line count over favourites whose target was written; in the generic layout it is the real slot. The key uses the same number, AB for named and DHD for generic. Favourites whose target was not written are skipped before the count, as before.

The callers need to follow. The exporter should keep the list, return QNK_OK, and expose the named entries instead of a single refused one. The per-field AllWritable and IsWritableCsvText refusals in WriteOtd and WriteSpd go away, and any other caller of FirstEntryNotKept or RefusedEntry still needs a look.

Tests should pin down several things. Generated round-trip lists must produce an empty not-kept list in every variant. Each unwritable-text case must replace the old file with one that imports cleanly, leave no stray files, and name exactly its one key. A named-layout SMB entry with lower-case address or directory must not be reported. A group with unsorted members must not be reported. After a lost favourite, the favourites that follow must still be matched.